A SQLite database written by another program can store, in a DATE, TIME or TIMESTAMP column, a number that is no real date: infinity, NaN, or a value beyond year 9999. We currently hand that value back unchanged as a date. Reading such a column should give a usable date. Out-of-range values should read as the empty (zero) date, so any date read can be written back and read again without trouble.

Right now the date branch of the column reader returns sqlite3_column_double as-is whenever the storage type is SQLITE_INTEGER or SQLITE_FLOAT. DateTimeFromText has the same gap. When the text parses neither as a date nor as a time, it falls back to QByteArray::toDouble, and that accepts strings like "inf" or a huge exponent. Both paths can yield a double that no date conversion can represent. I'll check both paths with the existing IsValidDateTime and map anything it rejects to 0.0, the empty date. I'm choosing this over throwing because these columns are supposed to open and read without harm, and one bad cell should not make the whole row unreadable. The code already treats scaled numbers that way. NaN, both infinities and the far ends of the range all have to land on zero.

The fuzz harness needs changes too. Its round-trip check compares raw doubles, but -0.25 and 0.25 both mean 06:00 of day zero. So the check should convert both values through platform::DateTimeToQDateTime and assert that both are valid and differ by at most a millisecond. The test must also pin down that a non-date number read from a date column comes back as a valid, writable date.